Loading a very large address book takes far more memory than it should. A book may hold up to a million contacts. Two lookup tables, one by entry id and one by e-mail address with case ignored, each put a separately allocated node on the heap for every entry, so the entries end up scattered across memory. Lookups by id and the silent resolve of a typed address should give the same answers as now, including that the first entry with a given key wins. They should cost much less memory and stay fast. They should also accept a string view, so callers do not need to build a std::string.

Today address_book keeps by_id_ and by_address_ as std::unordered_map objects. Their keys are string_views into entries_ and their values are positions. The address map uses a custom address_hash and a same_address comparison built on core::equal_ignoring_case. For a million entries that means two million heap nodes plus the bucket arrays, with poor locality. The other work going on is shrinking contact_card, and probably reading vCards block by block, so these maps are now one of the larger costs.

I'll replace both maps with a single small nested index class. It is built from the entries, a function that extracts the key, and an ignore_case flag. It is an open-addressed table kept at most half full. Each slot stores a 32-bit place, where 0 means empty and otherwise it is 1 plus the entry's position, and a 32-bit tag made from the top bits of the hash. Most mismatches can be rejected from the tag without touching the entry itself. A sorted vector with binary search would also avoid nodes, but it costs a log factor and needs case folding in the comparison. Open addressing keeps lookups close to constant time at 8 bytes per slot.

There are edge cases to handle. A duplicate key must not replace an earlier slot, because the first entry has to win. The 32-bit place caps the table at fewer than 2^32 entries, which is well above the one-million card limit. The hash must fold ASCII case whenever same() folds it. entry() and resolve() change to take std::string_view, and callers need a look but should still compile.

Tests should cover:
- duplicate ids and addresses that differ only in case, checking that the first one wins
- lookups of keys that are absent
- an empty book
- a large book, to exercise probing